The version counter in this per-vertex array container is bumped with an open-coded cast through unsigned arithmetic in two places. It works, but it is noisy and easy to get wrong. The wraparound increment should read as a single shared numeric helper, and it must keep the same wrapping behaviour.

Today `version_` is an `std::int32_t` that advances by casting to `std::uint32_t`, adding, and casting back. The in-place transform pass adds the element count, and the single-element write adds 1. The comment says this is done because signed overflow would be undefined. The conversions header in numerics probably already offers, or can offer, a `WrapAdd` for signed 32-bit values. Using it names the intent and removes duplicated cast chains that a later edit could easily break by dropping a cast. Other files are being tidied the same way, with open-coded memcpy replaced by shared little-endian loaders, so a shared helper fits that direction better than a local lambda or private member.

I need to include "numerics/conversions.h" here. In the transform path, `count` is a `std::size_t` clamped non-negative from `Count()`. Casting it to `std::int32_t` before the add should give the same modular result as the old unsigned add, assuming `WrapAdd` wraps modulo 2^32. I still need to confirm that in its definition. A test should pin that a write at `INT32_MAX` wraps to `INT32_MIN`, and that a transform advances the version by exactly the element count.